The allocation test and the soak tool each replace global operator new with their own counting version. The test's copy only covers plain new and delete, while the soak's covers the array and nothrow forms too. Both should count allocations the same way from one shared place, so their figures agree and a fix lands once.

Right now the allocation test replaces only plain operator new and the two scalar deletes, and it bumps an atomic long on every new. The soak tool replaces new and new[] along with their nothrow forms and every matching delete, and it keeps a live count that goes up on allocation and down on free. Because the test counts every new while the soak keeps a live count that falls on free, the two counters measure different things. I'll move one full set of replacements into a shared support header, counting_new.hpp, that offers a running total, AllocationsMade, and a live count, AllocationsLive. Then both programs include it and drop their own copies.

A replacement operator new has to be defined once per linked program. The header or its source probably needs to be linked into each of these binaries and must not be pulled in twice anywhere. Before relying on it I want to check how it is built. In the test, AllocationsDuring switches to std::int64_t and reads AllocationsMade before and after Wait. Since RunSoak already takes a callable for the live count, the soak can pass AllocationsLive to it directly. The existing test that steady ticks allocate nothing should still hold. A check that the array and nothrow forms are counted would also be worth adding.